The Names and Faces tests read and write face attributes through bare string literals such as "name", "surname", "cevappos", "cevapname", "addogru" and "soyaddogru". They also advance the stage clock with a free helper called on the fixture. If an attribute name is mistyped, the test still compiles. It then compares against empty strings, which hides real failures, and every suite carries the same spelled-out names. The tests should name face attributes from one shared, compile-checked source. The stage clock should be advanced through the fixture itself, the same way in every Names and Faces test file.

This end-to-end test walks through memorization, recall and results. It reads face elements through QDomElement::attribute with literal keys: "name" and "surname" for the planned answers, "cevappos" to check that recall positions form a permutation of 1..FaceCount, "cevapname" and "cevapsurname" to confirm what the recall grid stored, and "addogru" and "soyaddogru" to total the marks. It moves the clock with stageTimeIs(f, seconds) at points such as 20, 61.234, 75 and 734.56.

The risk with literal keys is that QDomElement::attribute returns an empty QString for a missing attribute. A misspelled "cevapsurname" would make the test compare empty against empty, and depending on the case it could pass without testing anything. The same spellings are repeated in the memorization, recall and results suites, so there is no single place that defines the vocabulary. Moving every use to named constants, such as attr::name and attr::cevappos, means a typo becomes a compile error. It also lets a rename of an attribute happen in one place.

One option is to keep a local set of QStringLiteral constants in each test file. That would spread the duplication rather than remove it, and the sibling files need exactly the same keys, including sex and fotono for the photo lookups. So the namespace belongs in shared code. NamesFacesTestUtil.h is probably the place, or something it pulls in, and I still need to check where the program's own code defines these names. The constants have to work both with QDomElement::attribute and with setAttribute, since the results suite writes cevapname and cevapsurname back. I'll keep their text byte-identical to the current literals so that stored documents are read the same as before.

For the clock, I'm turning the free function into a member call, f.stageTimeIs(seconds). The helper only ever acts on the fixture's stage, so putting it on the fixture makes the call sites read more naturally and drops the redundant first argument. The double argument and its meaning stay exactly as they are. This includes the case where the recall time is set to the limit and the stage ends on its own, which the results fixture depends on. The fixture class needs the member, and each existing free-function caller has to move over. That covers the memorization, recall and results suites: the MemRun and RecRun at() wrappers and the RecRun and FinRun constructors. In the memorization suite, the openWindows template on MemRun goes away, and its header comment now points the stage-contract checks to test_stage_contract.

The planned-answer table, the colour rules, the paging steps and the expected score in this file stay exactly as they are. Only the way attributes are named and the way time is advanced change. Edge cases are unchanged too. A face that was never typed still shows both answers in pale pink, and the search for the first untouched face still keys on the cevappos attribute.

The test should keep proving the same behaviour: the cevappos values form a permutation of 1..FaceCount, the recall grid stores each typed answer in cevapname and cevapsurname at its recall position, the summed addogru and soyaddogru flags equal the points computed with nameMatches, and the review colours match each verdict. Since these assertions now go through shared constants, a passing run also confirms that the constants spell the attribute names the program actually writes.